Asking for a unique component name can return a name that is already taken. This happens when a component of another class holds that name, for example a renamed component or one that is not a communicator. Both the quick numbered answer and the fallback scan over the owner's components can do this, so a new component may get a duplicate name within its owner. The result should always be a name that no other component in the owner holds. It should stay cheap when many such collisions build up.

Today `GetUniqueComponentName` has two routes. When the component's class name, minus its prefix, equals `Base` and the owner has a user-name index, `ClassFree` gives the lowest number this class does not use. The code accepts that number only if `FindComponent` finds nobody, or the asker, under the name; otherwise it drops to the scan. The scan collects the numbers of matching names in `Used` and returns the first `N` missing from that set. It never asks whether a component of another class already holds `Base+N`. That is the bug: the scan can hand out a taken name, and the fast path sends exactly those collisions to it.

In the fast path, when the free number is taken I want to keep searching upward rather than fall back to the scan. A number counts as available if no communicator of the class holds it, via a new `ClassHolds` on the index that skips the asker, and if no other component holds the name. Searching upward one by one on every call could go quadratic, so I reuse the index's walk cache (`WalkFrom`/`WalkedTo`). The key is prefixed with a control character so it probably cannot collide with a real user-name walk. It is stamped with a new `NameEpoch`, which must rise whenever a communicator leaves, is renamed, or the index is cleared. A name held by a non-communicator may come free without the epoch moving; the answer is then still free, just not the lowest. The asker's own current number, if it lies between `Free` and the cached start and is free to it, comes first, so it is not pushed off its name.

The scan also gets the other-class check. The reference model in the tests needs the same rule, and tests should pin a renamed foreign-class component sitting on the next number.